When a temporary output is cleaned up, the office's own "lu" temporaries in that folder are swept too, even if the office has already started storing its next document there. That next store then fails. The office's store files should only be cleaned up once the office is no longer converting in that folder.

Today RemoveTemporaryWithCompanions removes the temporary and its ".~lock." file. When officeProcessId is positive, it also removes every regular file in the folder whose name starts with "lu" plus the process id and ends in ".tmp", if its modification time plus one second is at least `since`. An office picks up a waiting document as soon as the previous one ends. Its "lu" file for that next store has the same prefix and a later time, so the time filter does not protect it. Removing it makes the store fail with an impl_store NotExists error.

I want to split the "lu" sweep into its own RemoveOfficeStoreFiles, taking a folder, process id and time, and keep the early return for a process id of 0 or less. RemoveTemporaryWithCompanions still calls it, but its comment limits it to an office that converts nothing else. ConversionRun::Run::convertFile then sweeps the output's store files after the commit step, once the office has returned. That needs outputFile to expose them, which I still have to check or add. For the test, the scripted office's "slow" path should write its own "lu" file at the first look and fail the store if that file is gone when it converts. A "slow" document queued behind another in the same folder must then still convert.